Language texts get into the printing, chord-generation, MIDI and error-report parts in two ways. Some parts reach for a process-wide language manager singleton. Others take their own callable type that wraps a lambda around it. Because of this, these parts can't be built or tested without the whole application's global state, and each one defines its own idea of "a source of texts". I want the language manager to be usable through one shared text-source abstraction, passed explicitly to whoever needs it, with no global instance. Headers should follow the new folder layout.

Right now GerenciadorIdiomas is a concrete class with a static instancia() that hands out the process-wide manager. Consumers reach it in two ways. GerenciadorImpressao::instancia and GerenciadorAcordes::instancia call it directly. Where only texts are wanted, callers use a std::function-like type: GerenciadorImpressao's Textos, SaidaMIDI::Textos and RelatorioErro::Textos, filled with lambdas that reach the manager. That ties several consumers to the global and spreads the same lookup signature across several types.

My plan is to make GerenciadorIdiomas derive from a small interface, Textos, in foundations/Textos.h. getTexto(secao, chave) and getNomeIdiomaAtual() become overrides, and I drop instancia(). Consumers then hold a const Textos& instead of a callable. GerenciadorImpressao calls textos_.getTexto(...). The error-report helper can return the manager itself as a const Textos*, or nullptr when no language is loaded. The CLI MIDI output needs lazy loading, so it gets a small Textos subclass that asks the context for the manager on each call. I could keep the callables and just remove the singleton, but an interface lets the manager be passed directly with no wrapper. It also carries the language name, which a bare lookup function can't.

Other work follows. GerenciadorImpressao's constructor signature changes. Code that called instancia() must get the manager wired in from wherever the application is assembled, and that still needs a look. Includes move to the languages/, foundations/, printing/, chords/, instruments/, model/, sound/, app/, qt/ and generation/ paths. A fake Textos in tests should pin down that the printing manager's title and URL come from the injected source, and that the empty-string fallback still holds when no language is loaded.